The case table in the ChineseMapTest test that covers characters BIG5 lacks is laid out unevenly. Its rows of six pairs run wider than the rest of the file, especially since the CJK characters display double-width, and one pair hangs alone on the last row. Please rewrap the table so it reads cleanly, without changing which cases the test checks.

GivesCharactersBig5LacksTheFormItHolds builds kCases from 19 source/target pairs, from {"着", "著"} through {"緑", "綠"}. They sit six to a row, with {"緑", "綠"} alone on a fourth row. Each pair is two wide CJK glyphs plus quotes and braces, so a six-pair row probably looks much longer on screen than its character count suggests, and the orphan row looks like an accident. The loop then checks each c.source with EXPECT_FALSE(Big5Holds(...)). That logic is fine and I am leaving it alone.

I will rewrap to five pairs per row, which gives rows of 5, 5, 5 and 4 with no orphan. I considered one pair per line, but that stretches the table to 19 lines for no benefit. Turning the formatter off around the block just hides the problem. What matters is that nothing else moves. All 19 pairs must stay, in the same order, with the same source and target strings, so the assertions are unchanged. No new test is needed. The existing test should simply still pass with exactly the same cases.